Symbol design mode holds the user's drawing aside in the temporary drawing. Today only Exit Design and closing the window bring that drawing back first. New, Open, the demonstration drawings, Restore File from Crash, the simulation and the file dialog's open and Save As can act on the design area instead. Then the save question, or a save itself, concerns the design and not the user's drawing. Every such way out should restore the drawing and its undo ring first.

The header says the Design Symbol button toggles the mode and that closing the window leaves it first. That is the only exit besides the button that restores the stashed drawing. While the mode is on, SaveSchematic redirects the save into TempDrawingFolder under tempDrawingName(). So a New, Open, demo or simulation reached from design mode can write the design area over the user's stashed drawing, or ask a save question about the wrong thing. Disabling the menu items is not enough, because other routes still reach these handlers. I will expose one function that leaves the mode exactly as Exit Design does, when the mode is on. Each command that replaces, saves or ends the drawing calls it first. I am also adding a window hook so the model-side file dialog code can reach it.

As a backstop, SaveSchematic returns early in design mode instead of saving into the temp file. openDemo needs the form passed in. Tests should cover each way out with Yes, No and Cancel. Afterwards the mode must be off and the circle must not appear in the lists, in Mine.vtd or in the temp drawing. Mine.vtd must keep its old bytes, or hold two contacts after a Yes.